When the clock starts, it reports only the first alarm that should have rung earlier today, in a modal message box. Alarms added from the command line while no clock was running also go unreported. Every alarm missed while no clock watched should be reported, each once. The reports should share one non-blocking window that later reports join, so the clock keeps ticking and ringing in the meantime.

Today the schedule's reporter posts each report through QTimer::singleShot to ShowMessage, which is a modal box. Several missed alarms would mean several boxes, and a tick must go on while one waits for OK. The fix in the header is small. I forward-declare the new report window, keep it as a raw pointer parented to the clock window (deleted with it), and expose reportWindow() so the program test can read the reports it collected.

In ClockProgram I create the window in createWindows after the clock exists and point the reporter at its addReport. The report still goes through the event loop, because the start-up pass runs before the clock is on screen. The Application include probably goes away. SaveSettings also calls MarkWatched so the exit time is recorded. Tests should check that the reports land in the window and not in messages, that a later report joins the same list, and that a second start a minute later reports nothing.